Stopping the "Orvan Tannix" update service from the app only works for a machine administrator. That happens because it asks the service manager for full access. A standard user who has been granted the right to stop the service should be able to stop it too. The stop path should also be testable without touching the real service.

Today StopUpdateService opens the service control manager with SC_MANAGER_ALL_ACCESS and the service with SERVICE_ALL_ACCESS, then sends SERVICE_CONTROL_STOP. For a standard user the manager refuses those access masks, so the function returns early and does nothing, because it reports nothing by design. A stop needs only SC_MANAGER_CONNECT on the manager and SERVICE_STOP on the service, so I'll request exactly those. I'll update the header comment to say a user with the stop right need not be an administrator.

To test this I need to intercept the three calls without running as a restricted user. I'll add a ServiceStopCalls struct of function pointers that defaults to OpenSCManagerW, OpenServiceW and ControlService. SetServiceStopCalls swaps them in and returns the previous set so a test can restore it. A fake should grant only what a standard user gets and refuse any wider mask. It should record the service name opened and that the control code sent was the stop. Real handles of an existing service can stand in, so closing them works.